Hostile DICOM files are judged on only some of the ways the library opens a file, and probably not all on the same evidence. A file with sequences nested thousands deep, or an element that claims nearly 4 GiB, should be refused quickly by every route: decoding, file information with and without the tag tree, and the viewer's series header. Refused reads should hand back no tags. The check on compressed pixel data should look at the stream GDCM will actually decode, not at a look-alike stream sitting in a private element. Sound files, including ones nested 20 deep, must still read fully.

GDCM reads a DICOM file all the way through, whichever of our entry points hands it the file. Decoding, ReadDicomInfo with or without tags, and ReadSeriesHeader probably do not all apply the same judgement first. A file that decoding would refuse can then reach GDCM through a header read. Deep sequence nesting and absurd length claims are costly at any depth of read, so a header read is no cheaper. I want one walk over the whole file, in the same form GDCM will read it, that every path takes before anything else. A separate check per entry point would drift apart over time.

The walk has to judge what GDCM will really use. A check that takes the first thing shaped like compressed data can be fooled: a sound stream sits in a private element and the real pixel data stream is oversized. For decoy-bad.dcm the real stream is larger than the image and must be refused with an error that mentions "compressed". Its twin, decoy-good.dcm, has a sound real stream and must load. Nesting needs a limit that refuses 2000 levels straight away and still accepts 20. claim.dcm must be refused from its length field alone, without trying to read the data it claims.

The edge cases sit on the failure paths. A refused ReadDicomInfo must leave req.tags null even when tags were asked for, so no half-built tree escapes. A successful read must return the whole tree. For nested20.dcm each level is one sequence record holding one item record, so the deepest chain of children is 40. Since the walk covers the whole file, the tag tree should also include elements after the pixel data, such as the trailing padding. The tag-tree test should check that this padding is present.

The tests need a little setup. ReadDicomInfo allocates tag records through the bound module table, so the test binds a ModuleInterface whose alloc and free use malloc and free. It then frees the returned tree recursively. The test asserts that all three refusing paths together finish in under five seconds, so a walk that is slow on deep nesting shows up as a failure and not as a hang. The Windows run does the same with the fixtures under RS_BINARY_DIR and a tighter two-second bound. It keeps its peak-memory check, so a huge claim cannot get past the limit by allocating. The fixtures have to be assembled at build set-up.

The DICOM fuzz target should cover the header readers as well, not only DecodeDicom. It writes the input to a file with a .dcm extension and calls ReadDicomInfo both ways and ReadSeriesHeader. It traps whenever a success leaves tagCount and the tags pointer out of step, or a failure leaves a tree behind or gives an empty error. Separately, signed 12-bit samples should keep their sign when decoded, and a test can compare them against a values file.